When the windowed game comes back to the front, it snaps back to the centre of the screen whenever any part of it lies off the desktop. That happens even when the player deliberately parked it partly off-screen and the desktop never changed, which is annoying. The window should be moved back only when the desktop has actually changed size since it was last checked and the window no longer fits.

Separately, the click that brings the game window to the front is currently swallowed. That click should also reach the game, as players of the desktops it was first made for expect.

Today `KeepGameWindowOnDesktop` runs on every reactivation of the windowed game. It reads the desktop size and the window's position and size. If the window is not wholly inside the desktop, it centres the window, clamping each coordinate at 0. It has no notion of why the window is off the desktop. A desktop that shrank and a player who dragged the window half off an unchanged screen look the same to it, so the player's placement is undone every time the game regains focus. `RestyleGameWindow` also calls it after asking SDL to centre the window. That call matters, because SDL centres on the desktop as it found it at start-up, and the desktop may be smaller now.

The cause is that the function treats "partly off the desktop" as the trigger, when the real trigger should be "the desktop changed". I plan to remember the desktop size, seeded in `CreateGameWindow` once the window exists. `KeepGameWindowOnDesktop` then compares the current size with the remembered one and does nothing if they match. Otherwise it stores the new size and runs the placement check. I considered tracking the player's own moves instead, but comparing desktop sizes is simpler and matches what the header promises.

The placement check itself moves into a private helper. `RestyleGameWindow` must keep running that check unconditionally: it has just recentred the window, and the desktop-change gate would wrongly skip the check there. The helper keeps the existing early return for a missing window or the full-screen style. It also keeps the clamp, so a window bigger than the desktop lands at 0 rather than at a negative coordinate.

There are a few edge cases:
- If the desktop changes while the game is full screen, the gated function records the new size before the helper bails out. A later reactivation in windowed mode then sees no change. That is probably acceptable, because switching back to windowed goes through `RestyleGameWindow`, which checks unconditionally.
- The remembered size comes from `DesktopSize`, so the override values take part in the comparison exactly as they do in the check.
- Recreating the window reseeds the remembered size.

For the swallowed click, I set SDL's mouse-focus click-through hint to "1" in `CreateGameWindow` before `SDL_CreateWindow`, so it is in place when the window is made. The header comment for `KeepGameWindowOnDesktop` also needs to describe the new rule: recentre only after a desktop size change, and leave a player's placement alone otherwise.

A test should cover these cases:
- A window placed partly off an unchanged desktop stays put across reactivations.
- Shrinking the desktop, perhaps through the override, recentres the window on the next reactivation.
- After that, a further manual off-screen placement survives the following reactivation.
- `RestyleGameWindow` into windowed mode still brings the window fully onto a shrunken desktop.
- The activating click arrives as a mouse button event.